The optimised build with GCC 12 warns about an out-of-bounds access (-Warray-bounds) wherever a test joins strings onto the source-tree folder literal to reach fixtures, game data or replays. The warning is spurious. The tests should find these files without tripping it.

The tests build paths by writing std::string(KORVEX_SOURCE_DIR) + "/game", "/Data/" + name, "/tests/fixtures/..." and so on. In the optimised build, GCC 12's optimiser reads this concatenation onto the macro's literal as an overflow and raises -Warray-bounds, even though the code is correct. Silencing the warning with pragmas in every test would be noisy. Changing the flags would hide real problems elsewhere. Instead I want one helper in the shared test support header that builds the path with std::filesystem::path and operator/ and returns its string. It takes a relative folder and an optional name, so callers like SourcePath("tests/replays", script) read well. An empty name must add nothing, not a trailing separator.

Every place that concatenates onto KORVEX_SOURCE_DIR has to move over. That includes the strings test's recursive walk of "game", which needs the header included. The test expectations do not change. The check is simply that the optimised build is free of the warning and every test still finds its files.